The scene test fixture can only build textures with one mip level. Tests that need a texture with a full mip chain, where each level is smaller than the one before down to 1×1, cannot set one up. I want the fixture to build multi-level textures on request. Existing callers must keep getting a single level.

Right now SceneFixture::texture hands the texture writer a mips list holding only mip_of(width, height). Every fixture texture therefore has one level, and loader paths that deal with several levels go untested. I'll add a trailing mip_count parameter and give it a default of 1 in the header. That keeps every current call, such as the golden-summary test's texture("Flare", 8, 8), building exactly what it builds today. Level n gets width >> n and height >> n, and each is clamped to at least 1. This lets non-square sizes like 16×32 keep shrinking along the longer side after the shorter one reaches 1.

A mip_count of 0 is treated as 1 through std::max, so the texture always has at least one level. I'm not clamping the count to log2 of the larger side. A caller who asks for too many levels just gets extra 1×1 levels, which seems fine for a test helper. A test should check that a 16×32 texture with several levels loads with the expected per-level sizes. It should also check that single-level output matches what the fixture produced before.